`run_for` is supposed to run the main loop until a given monotonic time, but when nothing else wakes the loop it can stay blocked well past that time. Stalls and CPU figures measured over a round then cover the wrong window. The wait should end on time, even on an idle loop.

Today `run_for` spins on `g_main_context_iteration(nullptr, TRUE)` and only checks the clock between iterations. A blocking iteration returns only when some source fires, so on an idle context, such as the settle period before `StallTicks` exists, nothing wakes it at `end_us`. The deadline is then whenever the next unrelated event arrives. I could pass FALSE and busy-poll, but that burns the main thread's CPU, which is exactly what the benchmark now reports separately as the main loop's share. So I'll add a one-shot timeout for the remaining time that sets an atomic flag, and reuse `iterate_until` on that flag.

The flag callback `set_flag` already exists in another test file. I'll move it into this shared helper file, declare it in the header, and delete the other copy so there aren't two definitions. The header comment should say the deadline holds only to the millisecond, because `left_us / 1000` truncates. If `end_us` has already passed, the timeout is 0 ms rather than a negative value cast to guint. The flag lives on the stack, but `set_flag` returns G_SOURCE_REMOVE and `iterate_until` doesn't return until the flag is set, so the source never outlives it. A test should check that `run_for` returns close to `end_us` on an otherwise idle context, and returns promptly when `end_us` is in the past.